The GDAL warp helpers that bring a raster onto a map's grid still report failure the old way. They return a bool or a null handle and write the reason into a string the caller passes in. The module's other entry points, such as reading a height image or a georeference, now return a status with a code and a message. These two helpers should do the same: pick the target coordinate system and warp a band, giving back either the result or a coded failure. Callers can then pass errors through without juggling separate reason strings. Failures should also say whether the settings were wrong or the input was.

Today ChooseTargetSrs takes `wkt` and `reason` by reference and returns a bool. It clears `wkt` up front and leaves it empty to mean "keep the raster's own system". It fails in three cases: a --t-srs that GDAL cannot parse or export, a --t-srs given for a raster with no coordinate system, and a failure to build the UTM zone around a degree raster's centre. WarpToMap returns a GDALDatasetH, null on failure, and fills a `reason` string. It also appends to `notes` along the way. Callers have to check the bool or null and then read the string, which doesn't fit the readers in this module that now return Status or StatusOr.

For ChooseTargetSrs I'll return StatusOr<std::string>. The success value is the WKT, and it can still be empty to mean "its own system". I need to keep that empty-string meaning exactly. The early exits for keepCrs, keepDegrees, no system, no geotransform, or a non-geographic system all return the still-empty local `wkt`, not an error. The three failures get codes. The two --t-srs problems are the user's settings, so they become invalidSettings. The UTM construction failure depends on the raster's position, so it becomes invalidInput. The message text stays the same, including the QuietErrors::last detail and the "e.g. EPSG:32633" and "give --t-srs or --keep-crs" hints. One ordering detail: the --t-srs parse is checked before the "no system to reproject from" case, so a bad --t-srs on an unreferenced raster still reports the parse error. I'll keep that order.

WarpToMap is long and has many places where it sets `reason` and returns null. Rewriting every exit risks mistakes in a function that also manages the warped dataset's lifetime through std::exchange. So I'll rename the body to Warp, keep its signature, and put it in an anonymous namespace. The public WarpToMap becomes a thin wrapper that returns the dataset when it's non-null and otherwise returns invalidInput with the collected reason. All of Warp's failures are about the raster itself, including a result too large for a map, so a single code fits. `notes` stays an out-parameter because it carries information on success too. I could convert the internals later.

The header comments need updating to say which codes come back, and the header needs base/Status.h. Callers of both functions, probably in the GDAL height reader, have to switch to checking ok() and taking the value. Since GdalReadHeightImage now returns Status, it can probably pass these statuses straight through, though the code mapping there still needs a look. One edge case is that an empty WKT is a valid success value, so callers must not treat an empty string as an error.

Tests should pin down four things. An unknown --t-srs gives invalidSettings with the original message. A --t-srs on a raster with no system gives invalidSettings. A degree raster with keepCrs, and a projected raster, both succeed with an empty WKT. A geographic raster gets a non-empty UTM WKT. For WarpToMap, a failing warp should give invalidInput with the same reason text, and a success should return a non-null dataset with the notes still filled.